The wizard tests never check what happens when a setup program that the installer needs cannot be extracted from the prerequisite package, for example because the archive is corrupt. The fixture always builds the installer without a package, so that path is never exercised. I want a test showing that in this case the wizard cancels instead of finishing or launching anything. Without it, a regression could silently leave users with a half-done install.

Right now WizardFixture::Build creates the PrerequisiteInstaller with nullptr in the package slot. Every wizard test therefore runs without setup files, and extraction failures are never reached. To cover them, the fixture needs a public PrerequisitePackage pointer, defaulting to nullptr so existing tests behave as before, and Build should pass it to the installer. Letting the test supply a package is simpler than adding a failure switch to a built-in fake, and it keeps the broken behaviour local to the one test.

The test defines a package whose FindPrerequisiteFile points at a nonexistent path and whose ExtractEntries returns result_code::kCorruptArchive. It builds one kSetupFile record, clears the cancel flag, and presses Next. The first assertion is that the sheet is on wizard_page::kInstall. Installation probably runs asynchronously, so the test polls with WaitUntil until the dialog is Rejected and the cancel flag is set. After that it pins down that the sheet is not Finished and that nothing was launched. Clearing the flag beforehand matters, because otherwise a stale value could make the check pass for the wrong reason.